The run record's packer depends on zlib, which the WebAssembly build lacks, so the deflate/gzip output cannot be produced there. That build needs to emit the same zlib and gzip wrappings that browsers' DecompressionStream reads, still streaming, without a zlib dependency in the header.

Today the streaming deflater's header forward-declares z_stream_s and keeps everything in private members: a pump(int flush) helper, the BytesOut callback, a raw z_stream_s pointer, and a string window_ that holds zlib's output before handing it on. That ties every build to zlib's types, and the WebAssembly build has no zlib to link. Deflate allows stored, uncompressed blocks, so DecompressionStream("deflate") and ("gzip") can read them under the usual wrapping. The output is bigger but it decodes the same. I'd rather hide the members behind a pimpl, an opaque State held in a unique_ptr, than scatter #ifdefs through the header. One source file can then define State around zlib, and another, deflate_stored.cpp, can define it for stored blocks. The header needs <memory>, and the z_stream_s declaration goes away.

Because State is incomplete in the header, the destructor probably has to be defined in each source file. Copy and move behaviour needs a check too. The stored writer still has to stream. Each stored block holds at most 65535 bytes, so input is cut into blocks as it arrives and never gathered. The adler32 or crc32 trailer and the gzip header have to be computed by hand. A test should feed the WebAssembly writer chunks of various sizes, including empty input and input that crosses block boundaries. It should then check that a standard inflater gets the original bytes back from both wrappings.